When a menu command is picked while another operation holds the line, it waits its turn. If another modal dialog has opened by the time the line frees up, the command currently disappears with no feedback. The user should instead get an informational message saying the command could not run, so it does not seem ignored.

Picking a command such as "ЦАП" while a Protocol::Hold is active makes the form queue it until the line is released. When the hold ends, the queued action presumably checks whether it can still open its dialog. If another modal dialog is already showing, it gives up quietly. Opening FormCAP on top of the other modal would be wrong, so not running it is correct. What is missing is that the user is never told. I want that abandon path to raise an informational prompt through the same prompt mechanism the tests observe. The text should come from one accessor on the form, TSDIAppForm::droppedCommandMessage(), so the test and the code share a single string.

I still need to check where the deferred command decides to bail. The message must appear only on that dropped path, not when the command runs normally after waiting. The test opens a modal QDialog while the hold is active and then ends the hold. It expects exactly one "Information: " prompt carrying that message, and FormCAP must stay hidden. It also clears prompts afterwards and hides the other dialog so later tests are not affected.